With the FFT convolution engine, the first audio pass after playout starts also scales the filter taps and builds the engine. That makes it far slower than the passes after it, and it can overrun the buffer's time. Do this set-up when playout starts instead.

Today ReadData does two set-up jobs on its first call. When taps_dirty is set, it scales the taps by attenuation times the output full scale, sets ClampLimits and marks fft_stale_. Then FftFor builds the partitioned convolver for the pass's frame count. Both jobs land on the first real-time pass, so that pass is much heavier than the steady state. I want a way to do this work ahead of time. I am moving the scaling block into a private ScaleTaps and adding a public PrepareFft(frame_count). PrepareFft returns at once unless convolution is kConvolutionFft; otherwise it scales the taps if they are still dirty and calls FftFor. ReadData keeps its own taps_dirty check, so the direct kernel, and any path that skips the preparation, behave as before.

CPlayout::Start should call PrepareFft with output_frames after SetFormat succeeds and before the bridge starts. The format then has to be set already, because OutputFullScale depends on the output format. The benchmark should call it the same way, and it should report the first pass's cost as first_pass_pct next to longest_pass_pct. That pins down that the first pass no longer carries the set-up. Whether FftFor reuses the prepared engine depends on the store not dropping frames before the first read, and that still needs a look.